When a device session is opened and copying the device name fails, the session can keep a model designation left over from an earlier open. The boot-mode check and later firmware handling then act on the wrong model. The session's device name and model designation should always describe the device being opened now.

Today OpenSession sets cpActiveScanner from strdup(name) and only sets cpActiveScannerName if that copy succeeded. If strdup returns null, cpActiveScannerName keeps whatever it held before. That could be a pointer from a previous session. IsOneOfNames then tests that stale designation against kBootModeModels, and IsBootMode gets a null device. My fix is to compute the copied name and its designation first, with the designation null whenever the copy failed, and then assign both fields together. That way the pair can never disagree. I could add an else branch that clears the designation, but working from the two values makes the pairing explicit. It also lets the boot-mode check and g_fcpinitlibrary take the device value directly instead of reading it back from the session.

I still need to check that IsOneOfNames and IsBootMode cope with null arguments. I also want to see whether earlier values are released on close or are overwritten here. The early kNotConnected return after bClaimed is set is not something this change touches. A test should give the session an old designation, force the name copy to fail, and then assert that cpActiveScannerName is null after OpenSession.